Stored text from the receivers' config files is not always clean GBK. Today only one case is preserved: a lead byte left alone at the very end of a value. Other bytes that form no GBK character are lost or turned into '?' when a value is loaded, so saving the file changes it. These include a lead byte followed by an invalid trail (such as 0x81 0x7F), the single bytes 0x80 and 0xFF, and the pieces of a GB18030 four-byte sequence. Any value, however malformed, should survive a load and a save byte for byte, and real characters around the bad bytes should still read correctly.

Right now FromGbk has three paths. Pure ASCII goes straight through fromLatin1. If the bytes do not end in a lone lead byte, everything is handed to DecodeGbk. Otherwise all but the last byte are decoded, and the last byte is appended as an unpaired low surrogate, EscapeBase plus the byte. IsEscapedByte recognises that escape only for 0x81 to 0xFE, the lead-byte range, so the way back to bytes only knows about trailing lead bytes. Every other malformed byte goes to the converter, which swallows it or replaces it. After that, nothing can bring the original byte back.

The cause is that I trust the converter to be lossless, and it only is for well-formed GBK. I cannot ask it where it went wrong, so I have to decide for myself which bytes it may see. I will scan the input and treat a byte as the start of a pair only when it is a lead byte (0x81 to 0xFE) and the next byte is a valid trail byte (0x40 to 0xFE, except 0x7F). Consecutive pairs form a run. Any byte outside a pair is emitted on its own as a byte character. That means plain ASCII for anything below 0x80 and the surrogate escape for anything above. The escape range therefore has to widen to 0x80 to 0xFF, both in the new helper and in IsEscapedByte, so that 0x80 and 0xFF are written back as themselves.

A pair that is well formed can still fail to map, or can map to a character that encodes back differently. So checking the shape of a run is not enough, and I will check the result. A run counts as good only if its decoding holds no replacement character and EncodeGbk gives back exactly the same bytes. Opening a converter is the costly part and the converters are cached, so I first try the whole run at once. Only when that check fails do I fall back to one pair at a time. A pair that fails on its own is emitted as its two bytes. This keeps the common case, clean text with a stray byte somewhere, to a few conversions.

Some edge cases need care. A GB18030 four-byte sequence such as 0x81 0x30 0x81 0x30 never forms a pair, because 0x30 is no trail byte. It comes out as escape, '0', escape, '0', which saves back to the same bytes. In a pair that fails, the trail may be an ASCII byte such as 0x7E. That byte becomes a plain character next to an escaped lead. On reload the two form the same failing pair again, so the result is stable. A lone lead byte at the end, which the old EndsWithLoneLeadByte handled, is now covered by the general rule. The preceding-high-surrogate test in IsEscapedByte stays, so a real surrogate pair is never mistaken for an escape.

ToGbk probably needs no change beyond the wider escape range, since it already turns escapes back into bytes. I still need to confirm that it emits the ASCII neighbours of escapes unchanged and keeps segments in order. The ASCII fast path at the top of FromGbk stays as it is.

The test should write an INI whose names hold exactly these shapes, then load it, save it, and compare the bytes. The shapes are a lead byte before an invalid trail, a bare four-byte sequence, 0x80 and 0xFF between real characters, and a mix with ASCII, a four-byte sequence, real Chinese and a final 0xFE. It should also check that the real characters in those names decode to the expected text.